Header values that contain a quoted string with an escaped character, such as a display name written as "Bob \"The, Builder\"", are split in the wrong place. The scanner treats the backslash-escaped quote as the end of the string, so a comma or semicolon that sits inside the quotes is taken as a separator. The closed-quotes check has the same problem. Quoted pairs should be honoured as the SIP grammar defines them. Searching for separators is also on the hot path of header parsing and should stay cheap for the common case of values with no quotes or comments.

Today `scan` walks the text one character at a time and flips `quoted` at every double quote, whatever comes before it. `quotesClosed` only counts double quotes and checks that the count is even. An escaped quote inside a quoted string therefore ends the string early. A following `,` or `;` is then seen as unquoted, and a value with a lone escaped quote can look balanced, or unbalanced, for the wrong reason. The root cause is that neither routine knows about quoted pairs.

The fix is to make both routines treat a backslash inside quotes as escaping the next character. In `scan`, I skip that character. In `quotesClosed`, I stop counting and instead track the quoted state, skipping after a backslash while quoted. Outside quotes a backslash stays an ordinary character. A trailing backslash at the very end of a quoted string just steps past the end of the text. The string then stays open, so `quotesClosed` returns false, which is right. The fallback in `find` for a quote that never closes is kept, so unclosed quotes still mean "no quoted string". The header comments for `findUnquoted` and `quotesClosed` need to describe the escape rule.

For speed, most values have no quotes at all. In `find` I check with memchr whether any `"` occurs from `from` onward. If none does, I use a memchr-based search instead of the per-character loop. That search also has to respect `<` ... `>` when `addresses` is set: it finds the next `<` before the hit, jumps past the matching `>`, and returns npos when a `<` never closes, the same as the slow path. I also return npos early when `from >= v.size()`, so memchr never gets a bad length. `quotesClosed` and `parensBalanced` return true straight away when there is no quote, or no `(`, respectively.

Tests should pin down several cases. A comma inside `"a \"b, c\" d"` must not be found. `quotesClosed` must be true for `"a\"b"` and false for `"a\"`. A backslash outside quotes must stay literal. The fast and slow paths must agree with and without `addresses`, including an unclosed `<` and a `from` at or past the end.